The main window's thumbnail grid has three rough edges. The cells keep a fixed width, so a plain strip is left at the right of the pane and long names get no extra room. A picture whose thumbnail fails once, such as a file still being copied in, shows the error picture for good, even after the file is complete. And the scroll bar handle barely stands out from its groove, looking active even when there is nothing to scroll. The wanted outcome: columns fill the pane, changed files get retried, and the scroll bar reads clearly.

Today `CellRect` places column n at `column * colWidth_`, so the grid stops wherever the last whole column ends. I want an opt-in `StretchColumns` that shares the viewport width among `colCount_` columns, each at least `colWidth_`. The widths come from a `columnLeft` helper evaluated at n and n+1, so rounding leaves no gaps. Only `applyMainWindowLook` turns it on, and other grids keep their fixed cells. Because a cell can now be wider than before, test helpers should find the thumbnail through `thumbnailBox` rather than fixed offsets from the cell's corner. While in that look, I also give the vertical scroll bar a stylesheet, and in every grid I disable it when the range maximum is 0, so a full-length handle looks quiet.

Failures live in `failed_`, a set of names, so a failed file is never tried again. I turn it into a hash from name to a `FileStamp`: size and last write time, both unset when there was no file. `jobDone` receives the stamp taken for the job, probably so it describes the file as the loader saw it, not as it is when the result arrives. At paint time, `retryAfterFailure` asks for a new try only if the stamp differs. Files in the recorded unreachable folder get an empty stamp and are never retried, so a dead network share costs no file-system calls.

Row height comes from `QFontInfo(font()).pixelSize()`. But until the first cell is painted, text is drawn with the surface's default font, so the height can disagree with what is painted. `drawingFontPixels` uses the surface default until `fontChosen_` is set, probably when a font is first applied; I still need to check where that happens. Tests should pin three things: the error cross disappears after the file is rewritten, stretched cells span the pane, and the bar is disabled when everything fits.